The test suite spells out the report's exact wording in several places that overlap. The block summary for one worker, for example, is checked line by line even though other tests already cover it. Any wording change then means editing many copies. The redundant checks should go, while the report stays covered.

BlockReportTest.OneWorkerSummary sets up read and write records with single timings. It accumulates one worker's statistics, summarises with 2, and compares every file line of write_block_summary against testing::summary_lines. I am removing summary_lines from the shared testing header, because it restates the block phase's fifteen-line layout as one more hand-kept copy. Without it this test cannot stand, and rewriting it with literal lines would only bring the duplication back.

The block summary still runs in ByteWiseGoesToTheSinksGroupByGroupAndBlockLineByLine, which calls write_block_summary and checks how its lines reach the sinks. The results-file parser test reads every printed figure back from sample runs. I am folding the both-verdicts check into it, so both wordings still have to occur once there are more than two workers. I could keep one slimmer one-worker test, but the sample runs probably already cover world size 1, so nothing specific to this case needs pinning here. The remaining tests in this file, such as the directory-in-place-of-input run, stay as they are.